When a number is formatted with a date pattern, it is read as a day serial. Today nothing stops values that no date can hold: NaN, infinities, or serials before 1 January 100 or after 31 December 9999. Such values should raise Basic's overflow error, a std::overflow_error whose message is the familiar "Desbordamiento", and not produce some made-up text. This applies whether the number is passed directly or inside a QVariant. The first and last days Basic holds must still format correctly, and the same large numbers under a number pattern must still format as plain numbers.

VbFormat(double, pattern) already treats a number under a date pattern as a day serial, and the existing DatesAndNumbersCrossAsDaySerials test covers the normal cases. What it does with a serial outside Basic's date range is unclear. It probably turns the double into whole days and a time of day with no check, so NaN, an infinity, or 2^63 would meet an integer conversion whose result is undefined, and a far-off serial would print a date Basic could never have shown. Basic raised its overflow error here, and the users know the Spanish text for it.

I want the range check to happen before any conversion, on the double itself. Only that way are NaN and the infinities caught, since every comparison with NaN is false and the test has to be written so that NaN fails it. The bounds are the serials of 1 January 100 and of 31 December 9999 plus the fraction of that last day. In the test, -657434.5 must still give "01-01 12:00" and 2958465.5 must give "31-12-9999 12:00", while -657435.0 and 2958466.0 must throw. The message should come from one named constant in the header, OverflowText, so the wording sits in a single place. The header comment should also state the rule.

The check belongs only to the date branch. A number pattern such as "0" must still print 3000000 as "3000000", so the guard cannot sit at the top of the function. The QVariant overload passes held numbers to the same path, so it should throw as well. I will test that it does with a "dd-mm-yyyy hh:nn" pattern instead of assuming it.

The test should go through a list of outside values: NaN, both infinities, 2^63, 1e300, -1e20, and the first serials past each end. For each one it should catch std::overflow_error and compare what() to "Desbordamiento" exactly, and it should fail if nothing is thrown. It should then pin the two edge days and the number-pattern case. While I am in this file, the formatter reflows the cases table in OnlyValuesHeldAsNumbersCountAsNumbers. That change only moves the entries and does not change them.